The test files wrap their tables of cases in clang-format off/on guards. The result is that these tables are laid out by hand, and each one looks different. Some use two-space indents, some use six. Some pack several cases into each row with ragged columns. Trailing comments are padded unevenly. Running the formatter over the tree leaves these blocks alone, so they drift away from the rest of the code, and reviewers have to judge their whitespace by eye. I want the case tables in the save-prompt and save-as tests, and in the other test files, to be handled by the formatter like everything else. Formatting should then be consistent and checkable by a tool.

Two tests in this file hold their Case arrays inside clang-format off/on comments. In SavePrompt.EveryAnswerReturnsAndClearsAsItShould and in SaveAs.MainWindowAndDataWindowCheckTheSuffixAndCopy, the rows of `cases[]` are indented by two spaces under the declaration. The formatter would use a deeper continuation indent there. The guards exist only to keep that hand layout. Nothing in these tables needs manual alignment: each row is a single brace initializer, and the one trailing comment, on the folder.rlg row, fits on its line.

The plan is to delete the guard comments and let the formatter own the tables. Each row then takes the formatter's indentation, six spaces here. I could keep the guards and just fix the indent by hand. That keeps the same maintenance problem, because the next edit brings the drift back and no tool catches it. I could also reflow the tables into another shape, but the formatter's own layout is the one a check will enforce. So I should accept what it produces rather than hand-tune it.

The same treatment applies to the other test files that use this pattern. In the SetupApply table, the formatter aligns the several cases per row into columns. In the ChartController scrolling table, the padding before the trailing comments shrinks to a single space. The ScaleMap table and the hover-label table only lose their guards; their rows stay as they are. Other test files may carry the same guard comments, and those still need a look so that the whole tree is handled in one pass. One edge case matters here: the long rows, such as the upper-case-suffix row, may exceed the configured column limit. If they do, the formatter may wrap them, and I should check that the result still reads as one case per row.

This is whitespace and comments only. The case values, the loops, the SCOPED_TRACE calls and the expectations stay the same. No new test is needed. What has to hold is that every existing test still passes with identical results, and that running the formatter over these files afterwards produces no further changes.